The simulated card's default state after loading or tarvikm_sim_reset has no zero switches. A program started against it never finds zero the way it would on a real machine. The default card should carry a zero switch on each axis, on the side that axis's seek zero searches, and reach to the end of travel. Tests that need a bare card should still be able to get one.

Today the header comment describes the default card as one card at bus 0, device 5, with version 0x0302, switch nibble 0xF, IO window 0xE000, real-time clock and port log off. Nothing is said about switches, so a zero search on a fresh card runs on without ever meeting one. I want reset to place active-low zero switches that reach to the end of travel. Axis 1 gets input 2, on from travelled position 500 upward. Axes 2, 3 and 4 get inputs 8, 14 and 20, on from -500 downward. That matches the direction each axis seeks zero. I'll document this in the header comment. The reset code that places the switches still needs a look.

I'm keeping the defaults in reset and adding a clear call rather than leaving switches opt-in, because the point is that an unconfigured program behaves as on a machine. The existing fixture then has to call tarvikm_sim_clear_switches(0) after reset so its tests keep a bare card and place their own switches. A new test should pin down several things for every axis. The input reads 1 at 0 and still at 499 pulses, and reads 0 at 500 and on to the end of travel. A stop0 search from the far side stops on the switch, while a move the other way never meets it. After clearing, input 2 reads 1 again.